When HelmertTransform gets several bad inputs at once, the result code it returns names the last failing check, not the first. A bad source datum is hidden if the target datum or the coordinates are also bad, and an out-of-range latitude is hidden by an out-of-range longitude. Callers that branch on the code then blame the wrong input. It should report the first failure in check order: source datum, then target datum, then latitude, then longitude. A NaN latitude must still count as out of range.

The tests give the current behaviour. A source datum of 0 with target 272 returns -2. Source -5, latitude 95 and target 272 returns -3. Source 272, latitude 95 and longitude 200 returns -4. Latitude 90.5 with longitude 200 also returns -4. So each check probably runs in turn and writes its own code over the last one, and the last failure wins. The codes are -1 for the source datum, -2 for the target datum, -3 for latitude and -4 for longitude, so the caller only learns about the last problem found. The test is named ResultCodesInCheckOrder, which says the first failing check should win.

I plan to keep the checks in the same order but keep the first code that gets set, so a later check cannot replace it. One choice is to return right away on the datum errors. That seems fine, since there is nothing to transform with an unknown datum. For coordinates I need care. A latitude like 90.5 on meridian 10 is still computed and comes out as 89.5 on meridian -170, with the code still returned. So a latitude failure probably must not skip that computation; I only need to stop a later longitude failure from replacing -3. I should check how the code tests range: a NaN latitude must still give -3, so the comparison has to treat NaN as out of range.

The tests should fix each mix of failures. A bad source datum wins over everything. A bad target datum (0) wins over bad coordinates. Latitude -95 with longitude 200 gives -3, and so does a NaN latitude with longitude 200. The single-failure cases, such as longitude -180.01 giving -4, stay as they are.